A sandboxed customer child can take the runner user's rights off the runner's scratch folder, or off the folder that holds it. After that, the runner's later scratch files fail, and so does the next job. This can happen in a worker's own folder, or wherever there is no read-only view. The runner owns these folders, so it should restore its rights after every sandboxed child and before it uses the scratch folder.

Right now `run` waits for the child, sets the return code, trims the output and returns. Nothing checks whether the child changed modes on the folder named by `kScratchVariable`. `runner_scratch` returns that folder from `os.environ` as it is, or falls back to `tempfile.gettempdir()`. A child that can chmod where the scratch folder lies can leave it, or its parent, without u+rwx. The runner's own files there then fail, and the cause looks unrelated. The new `fs::give_back_rights` in fsutil takes a path and a `below` flag. With `below` false it follows links and touches only folders that lack the owner's rights. That fits here, because the operator chose this folder.

I'll call it on `fs::dirname(scratch)` and then on the scratch folder itself, after every sandboxed wait. Parent first, so the scratch folder can be reached at all. `runner_scratch` will call it too before it returns the folder. I'll skip the call when the variable is unset or empty. For now I'll ignore what it returns. A folder of another user just stays as it is, and nothing here reports it. A test should chmod 000 the scratch folder and its parent in a sandboxed child, and then check that the runner writes there again.